Every `--sbatch` argument goes to every job, so one job cannot get more memory, CPUs or time without over-asking for all the others. Users need a way to pass an argument to just one job, or to one family of numbered jobs such as every labels job. A misspelled job name should be rejected before anything is submitted or any earlier results are cleared. Separately, `--wait` can report success before Slurm has even listed the jobs, because a job squeue never showed counts as ended. A job squeue never shows should be reported as lost, not as done.

Today `sbatch_command` appends the whole of `sbatch_args` to each job's argv, so the options are all-or-nothing. In `wait_for_jobs` the loop returns true as soon as every entry of the current poll, `now`, has ended. If squeue lists nothing yet, or only some of the submitted ids, that check passes anyway: over an empty list `all_of` is true. So `--wait` can finish, and `run_on_cluster` can print the site index, while jobs are still queued or before Slurm reports them at all.

For the arguments I want a prefix on the argument itself rather than a separate option. Anything starting with "-", or holding no colon, still goes to every job, so existing invocations behave as before. "NAME:ARG" gives ARG to the job called NAME, and also to every job whose name up to the first "-" is NAME. That way "labels:--mem=8G" reaches each labels-L, while "labels-1:--time=60" reaches only labels-1. I put the filtering in a public `sbatch_args_for` so it can be tested without calling sbatch. `sbatch_command` then uses its result in the same position where the raw list went. A companion `sbatch_args_valid` checks every "NAME:" against the planned jobs and prints the first unknown one. In `run_on_cluster` it has to run before `clear_earlier_maps`, so a typo such as "modle:" does not wipe the previous maps. The header comment of `submit_jobs` and the comment on `ClusterOptions::sbatch` need rewording.

One edge case: a value passed as a separate word that happens to contain a colon, like "1:00:00" after "--time", now reads as a job name. Validation rejects it and names "1", so users get a message instead of a silent misroute; the "--time=1:00:00" form still works. Arguments without a colon, like a bare partition name after "-p", keep going to every job.

For waiting, I add `all_seen`. It holds when every submitted id matches the part before "_" of some task id that squeue has reported; that covers array tasks, and plain ids compare whole. Success now needs all jobs seen and all current tasks ended. If some id is still unseen after 120 seconds, measured with the same `begun` clock as the polling schedule, I print that squeue does not show all the jobs and return false. A job squeue has not shown yet has not ended either, so returning true in that case is wrong. Beyond the timeout, waiting forever is not useful either. Outside this file, `run_on_cluster` should also confirm that the site's top page exists before printing it, rather than trusting Slurm's report alone.

The test should pin down the routing: a shared argument reaches every job, "model:" reaches only model, "labels:" reaches labels-2 and labels-1, "labels-1:" reaches only labels-1, and a job with no named arguments such as keys gets just the shared ones. It should also check that validation rejects a name with no matching job, such as labels-1 when only labels-2 exists, rejects a misspelling, and accepts family names together with bare "-p" and "x".